Every request, response and event creates and drops property arenas, and that path costs more than it should. All threads that recycle arena memory queue on one lock around a small shared pool, so under load they wait on each other. Destroying an arena walks every size class even though most were never used. Callers that already know a string's hash have no way to intern it without the arena hashing it again. I want this path cheaper under concurrency, with no change in behaviour: the same reuse of freed blocks, the same pages returned on destruction, the same interned entries.

Right now ArenaMemoryPool keeps eight slots used as a stack with a count, and both Take and Keep hold a std::mutex. The work inside the lock is tiny, so the cost is almost all in the lock, and every thread that makes or drops an arena contends on it. I plan to make each slot a std::atomic<void*> and drop the count. Take scans the slots, skips any that a relaxed load shows empty, and claims a block by exchanging nullptr in with acquire ordering. Keep looks for a slot that reads empty and fills it with a compare-exchange using release ordering. That release/acquire pair should be enough for a thread that takes a block to see whatever was written to it before it was kept.

I am not using a lock-free linked stack. The count-based stack cannot be updated with one atomic step, and a Treiber stack brings the ABA problem and needs a link stored somewhere. With independent slots, a block sits in at most one slot and only one exchange can win it, so no block can reach two callers. If a race makes Take pass over a slot that was just filled, or makes Keep find every slot full, the only cost is a fresh allocation or a free instead of reuse. The pool was always best-effort, so I can accept that. When Keep returns false the caller still frees the block, as it does today.

In the destructor I want to loop only over the set bits of builtinFormatted, using std::countr_zero and clearing the lowest bit each round. This depends on two things I still need to confirm in the allocation path: a class can only take pages after its built-in block has been formatted, and that formatting always sets the class's bit. If either is wrong, pages would leak. I also need to check that kClassCount fits in a uint32_t mask. The headers change from <mutex> to <atomic> and <bit>, and <bit> needs C++20.

For strings whose hash is already known, I am adding InternHashed. It mirrors InternBytes but takes the hash as an argument, keeps the empty-string shortcut, and does the same Find or Insert. The caller must pass exactly the Fnv1a value, or lookups will miss and duplicates will appear. The header needs the declaration, and the call sites probably need a look.

Tests should pin down these points. Many threads running Take and Keep at once must never get the same block twice. Destroying an arena must hand back pages from every class that took them. InternHashed must return the same entry as InternBytes for the same text.